The frequency-domain delay line copies the whole history part of its FFT window back to the front every time a block finishes, and then zeroes the tail. For long transforms with small blocks, this copy is a noticeable per-block cost on the audio thread. The binaural renderer's per-source input lines have the same every-piece copy. I want the delay line to produce exactly the same spectra and block contents as now, but to move its history only occasionally rather than on every block.

Right now `window` holds exactly `getFFTSize()` floats. In `prepareWrite`, a full block triggers a `std::copy` of everything after the first `blockSize` samples down to the start, followed by a `std::fill` that zeroes everything past `history`. I plan to make the buffer longer by `slidingBlocks` extra blocks and track a `windowOffset`. When a block finishes, the window simply advances by `blockSize`. The history is copied back to offset zero only when the next window would run past the end of the buffer. `getBlock` and the write pointer both go through `windowStart()`, and `clear` resets the offset.

Every window start has to stay on the FFT's alignment. Sliding by `blockSize` keeps it aligned only when `blockSize` is a multiple of `RealFFT::alignment / sizeof (float)`. For any other block size I use no extra blocks, so the buffer stays at `fftSize` and the copy happens every block, as it does today. A slid window is no longer freshly zeroed: the region past the written samples can still hold samples from earlier windows. So the zeroing moves into `commitWrite`, which clears from `history + fill` to the end of the window before `forward`. That also keeps `getBlock`'s promise of zeros beyond what has been written. I should probably check that nothing reads the block between `prepareWrite` and `commitWrite`.

The renderer's input lines get the same treatment through `lineOffset` and a larger stride.

A test should check that spectra and `getBlock` match a straightforward reference across many blocks. It should cover several wraps of the buffer, partial writes within a block, a block size that breaks alignment, and `clear(filled)` called mid-stream.